The benchmark source calls std::abs on ints without including the header that declares that overload, so it builds only because another header happens to pull it in. Make the file include what it uses and keep the long line in the video colour lambda within the line-length style.

In BenchVideo, the spec.colour lambda uses std::abs on int differences to place a moving box in each frame. The file includes cstring, filesystem, random and others, but not cstdlib. That is where the integer overloads of std::abs are declared. Today it probably compiles only because benchmark.h or a standard header includes cstdlib indirectly. A different standard library or compiler version could break that, or worse, pick a floating-point overload. I am adding cstdlib next to cstring, keeping the includes sorted, rather than relying on transitive includes or switching to an unqualified abs.

While I am here, the early-return line for the box is too long. I am splitting it so the return sits on its own line. The condition, the Yuv values and the background formula all stay exactly the same, so the generated video is unchanged. Nothing else needs to change, and no test needs to change beyond the benchmark still building.